The pictures and printed sheets that the stats tool draws are always in English, even when the user's language is set to something else. The context line under a picture is fixed English text. Its date is always written in English month names, and its seconds always use a decimal point. The lettering is also always DejaVu Sans, so scripts that face lacks may not show properly. These words should come out in the user's language, with dates and numbers written the local way and in type that suits that language. Then pupils and teachers can read a picture or sheet in their own language.

Today contextLine builds its sentence from a QStringLiteral with six chained arg calls. The date comes from QLocale(QLocale::English) with a fixed "d MMMM yyyy" pattern, and the seconds go through arg(double). pictureFont always asks for "DejaVu Sans". The sheets code elsewhere writes the same English date the same way. So nothing on a picture can follow the user's language, and a translator has nowhere to hook in.

I'll give this file a small struct with Q_DECLARE_TR_FUNCTIONS, under the context stats::Pictures, so lupdate can gather its strings without a QObject. Each string gets a //: note saying what each placeholder holds. The sentence should be filled with one multi-argument arg call taking QString::number for the coordinates. Chained arg calls would rescan text already put in. The seconds should go through QLocale().toString so the decimal separator follows the locale. The date pattern itself becomes a translatable string inside a shared dateText helper. Some languages order day and month differently, and the sheets can then call the same helper instead of keeping their own English copy.

For the font, I'll put the language's families first via fontFamilies from language.h and keep DejaVu Sans last as a fallback for glyphs they lack. Setting families rather than one family lets Qt fall through per glyph. The tool's main still has to install the language before anything is drawn. A test should check that under the C/English locale the context line and date still read exactly as before. It should also check that a loaded translation with reordered %N markers puts each value in the right slot.